Two test reply simulators, the archive one (PostArchives) and ComplexReplies, each carry an identical copy of the code that injects a fault into one chosen reply and appends the Modbus CRC. Keep that fault and checksum logic in one place, so the simulators cannot drift apart and new simulators can reuse it.

Today the reply builder in PostArchives finishes a frame with the same block that ComplexReplies uses. When the request number equals failAt, it acts on failKind. Kind 0 returns an empty reply. Kind 1 cuts the frame to two bytes, sets the exception bit on the function code and adds code 2. Kind 2 returns the first half of the frame with no CRC. For every other reply it appends the modbusbox::Crc16 checksum low byte first, and kind 3 then XORs the last byte with 0x5A. Both copies have to stay byte-for-byte equal, or the two simulators will disagree about what a "broken checksum" or "half a reply" looks like.

I'll move this into a shared helper that takes the finished frame, the function code, whether this is the failing request, and failKind, and returns the sealed reply. Both simulators will call it, passing the frame in with std::move. The helper must keep exactly the current behaviour. Kind 1 still gets a CRC and kind 2 does not. Any kind other than 0 to 3 falls through to a normal sealed reply. The exception frame built for an unsupported function, ending in code 1, must still be sealed as before. PostArchives will need the new header and <utility> included. Tests should pin down each fault kind on the failing request and an untouched valid CRC on every other request.